The main window still does not read its settings file at start. It should load the editor font, window bounds and recent files from it. Its font name is also hard-coded rather than taken from the shared default face. Font substitution for the Windows Japanese faces is an application-wide startup step. It should not sit in the settings code that the window now relies on.

Right now this settings source defines InstallFontSubstitutions. It maps kDefaultFontFace, "MS PGothic", the full-width and ASCII spellings of MS Gothic, MS PMincho and MS Mincho to IPA and Noto CJK families on this machine. The header declares it next to kDefaultFontFace. The main window builds its QFont from a literal "ＭＳ Ｐゴシック", which duplicates kDefaultFontFace. Its FormCreate only has a placeholder comment where the settings file should be read. I am now wiring LoadSettings, the history menu and the find/replace dialogs into the window, so the window depends on this settings module directly. A one-time process setup call does not belong beside the load and save routines. I am moving it to AppInfo.h, where startup helpers probably live. The header keeps kDefaultFontFace and a comment pointing there. The window uses kDefaultFontFace so both spellings cannot drift apart.

The mapping itself has to stay identical: the same eight source names and the same IPA-then-Noto order. It must still run before any widget resolves a font, so main and any test setup need a look to make sure they call the function at its new home. The window tests should pin down two things. The window's font family is kDefaultFontFace. Each test gets a fresh XDG_CONFIG_HOME, so loading and saving settings never touches a real user file or leaks between tests.